Files that the earlier program wrote in its Western code page are read wrongly when they are not UTF-8. Typographic bytes such as the right quote, the dash, the ellipsis, the euro sign and the trademark sign come out as invisible control characters, and a trailing ellipsis is trimmed away. Those bytes should read as the characters the lab typed. The code page's unassigned bytes should stop the file at that point, with a clear reason.

Today `decode` drops trailing Ctrl+Z bytes. It cuts the text at the first null, control character or 0x7f and records why, then hands the rest to `fmt::textOfFile`. For non-UTF-8 input that function reads the bytes as Latin-1. The earlier program wrote Windows-1252, though, so 0x80 to 0x9F become C1 control characters instead of quotes, dashes and the euro sign. I am moving the shared helper to a proper Windows-1252 table. Five bytes in that range have no assignment: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The helper on its own maps them to U+FFFD. That would quietly invent a character, so `decode` has to refuse them the same way it refuses control bytes. I check UTF-8 validity once, before the scan. A UTF-8 file uses 0x80 to 0x9F as continuation bytes, so only a non-UTF-8 file is searched for an unassigned byte. The scan stops there with a message giving the byte's code and its 1-based position. Afterwards I decode with whichever reading the check chose. I don't go back to `textOfFile` for that, because the check was done on the bytes before truncation.

One edge case is truncation itself. Cutting at a control byte could in principle turn invalid UTF-8 into valid UTF-8, so the earlier decision has to stand. A test should walk every byte from 0x80 to 0x9F at the end of an item. Each assigned byte should survive trimming as its character. Each unassigned byte should give a fault at that record, with "code N at byte 16". Another case should use realistic lab words. A UTF-8 file with continuation bytes in that range must also stay intact.